When files are dropped onto an open archive, the add options come straight from the Add dialog's last settings. Those settings may have been chosen for a different archive format. Only options the current archive can actually keep should be applied when the dropped files are written.

Today addDropped takes either addDialog->choices() or a default AddFormChoices. It feeds that straight into engine.AddOptions through addOptionsFor, and sets engine.AddCompLevel to choices.level. The dialog is not reopened for a drop, so its boxes reflect whatever archive it was last shown for. If that archive's format allowed something the current one does not, the drop asks the engine to write options the target cannot hold. That could fail, or quietly produce something other than what the user sees.

I want to filter the choices once, before both the options and the compression level are taken from them. The filter should be driven by engine.WriteAbilities(), so it sits in a small write-limits helper other add paths can reuse, not inline here. Default choices go through the same filter. Tests should check that options the abilities lack are cleared, and that supported ones pass through unchanged. It also probably needs a look at whether the level should be clamped.